Meter text drawn by MeterGlyphs repeats the full text layout (shaping) every time it is painted. That happens for each plain run and for the letter after the degree ring in temperature symbols. Meters repaint often with the same labels, so this wastes CPU on every frame. Repeated draws of unchanged text should reuse earlier work and still look exactly as they do now.

Right now drawAt splits the text with forEachPiece. It calls QPainter::drawText for each plain run and advances x by m_metrics.horizontalAdvance. drawSymbol also calls drawText directly for the temperature letter after it draws the ring and resets the font to m_font. Each drawText shapes the string from scratch. Meter labels rarely change, so I want to shape a run once and replay it. I'll send both call sites through a new drawRun helper. It looks up a cache, m_shaped, keyed by the run string. On a miss it builds the entry with ShapedText::line(p, run) and then calls draw at the origin. Keeping this inside MeterGlyphs means no caller has to change, and the existing advance arithmetic stays as it is.

There are two edge cases. First, the painter state can differ from what the cached shaping assumed. If ShapedText::drawsLikeText(p, m_font) says a replayed draw would not match drawText, I fall back to plain drawText. Both callers set the painter's font to m_font first. Second, shaping depends on layout direction, so I remember m_shapedDirection and clear the cache when it changes. drawRun is const, so m_shaped and m_shapedDirection probably need to be mutable, and the header needs the declarations. A test should compare pixels between the cached path and plain drawText, including after a direction switch.